When the DVR goes silent after login, while a channel is being opened, switched or streamed, the site view never notices. It keeps showing its old state forever. It should treat a long silence as a lost link, end up disconnected with a clear log message, and let the user reconnect.

Right now the only watchdog is kTimerConnect, which covers the connect and login stage. After that, OnTimer uses kTimerVideoInfo only to refresh the size and time labels, and only while ST_RECEIVING. So a link that stops delivering during ST_TRY_OPEN, ST_RECEIVING or ST_SWITCHING is never caught. I'll have the session count the whole messages ParsePass handles. On every video-info tick, whatever the status, I'll compare that count with the last value seen and add 1000 ms of quiet when it hasn't moved. When the quiet reaches a settable stall timeout, I route it through OnConnectFailed. That reuses the teardown we already have. Counting messages instead of frames also means control replies keep the link alive while a channel is still opening.

StartSessionView has to seed the baseline, so counts left over from an earlier connect don't look like fresh traffic. Since this path isn't only about connecting, the log line should become "Link Fail!", and the existing test needs updating to match. OnConnectFailed should also call the view's own Disconnect rather than the session's directly, so the shared teardown runs. I still need to check what the view's Disconnect does beyond the session call, and whether it's fine to run it from the timer. Tests should pin down two things. A silent DVR during an open ends disconnected within the stall timeout. A DVR that keeps sending never trips it.